The pcap writer promises that a server killed at any moment keeps what it recorded up to a second before. That holds for a killed process, but after a power cut recent frames can still be lost because they have only reached the OS. Periodic flushing should also get frames onto the disk, so a power loss costs at most about the last second.

Right now flushIfDue returns true when no flush is due or Clock::now() is still before the due time. Otherwise it returns whatever flush(error) returns. flush presumably writes the buffered frames to m_fd. That puts the data in the kernel's page cache, which survives a killed process but not a power cut. The fix is to call fdatasync on m_fd after a flush succeeds, and only on the once-per-FlushInterval path. Putting a sync inside flush itself would probably also slow every explicit flush, such as one at close. fdatasync is enough here, because the file metadata that matters for reading the data back is covered by it.

For edge cases, m_fd may be a FIFO or a device, where fdatasync fails with EINVAL. Those frames are already with the system, so I ignore the result rather than report an error. A disk that really fails will show up on the next write. The header comment on FlushInterval needs to mention the disk and power cuts. A test should check that flushIfDue still returns true when the output is a pipe.